When a server sends an interim answer before its final one, such as 100 Continue, 103 Early Hints or several of them in a row, HTTP fetches and downloads take the interim answer as the final one. A fetch then prints the wrong output and a download keeps the wrong content. Both should skip interim answers, whether the final answer arrives later or in the same segment, and deliver the final answer's body. 101 stays final.

Today the completion handler in `ovkntphttp::_read` passes every finished read straight to `_received`. Once the response parser has a 1xx header, the interim message counts as the whole answer. So a 100 or 103 stops the exchange before the real status and body come in. The check belongs in that handler because it sees both response paths: the in-memory parser and the file body. I test `is_header_done()` on whichever one the plan reads into, then look at `result_int()`. Anything in 100–199 is interim except 101, which switches protocols and really is final. Request reads never qualify. When the answer is interim, I ask the socket to `skip_interim_response()` and issue the same `_read` again with the same stamp and plan. If the skip fails, I report it to `_received` as `no_memory` so the normal error path runs.

I only loop while `session->async_flag(naNetworkActionWithReceive)` still equals the stamp. Otherwise a time-out that already ended the action would be followed by a fresh read. Restarting the parser for the file body probably drops settings made beforehand. The download setup therefore should not set the body limit itself; that probably has to happen inside the skip or the file-body setup, and I need to check where. Tests should cover a single 100, a single 103, a chain 100,103,102, and interim answers joined to the final one in one segment. They should cover both fetch output and the downloaded file's content and name.